When the designer runs, the desktop shell (taskbar, dock, window switcher) does not link its window to the installed desktop entry. It shows a generic icon and may group or name the window wrongly. The running window should carry the application's own icon and identity.

Right now RunDesigner creates the QApplication and sets only the application name to "kavrel", then installs translations and builds the MainWindow. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor relies on the app id to find the .desktop file and its icon, so the window falls back to a generic look. I want to set the desktop file name to the reverse-DNS id "org.example.kavrel" that an installation ships. I also want to set the application-wide window icon from the icon theme under that same name. Then X11 and any shell that ignores the desktop entry still get an icon.

I prefer QIcon::fromTheme over bundling a resource icon. The installed theme icon is the one the desktop already uses, so the two stay consistent. If the theme has no such icon, for example when running uninstalled from a build tree, fromTheme returns a null icon and Qt keeps its default, which is harmless. Both calls must happen before the MainWindow is created so the first window picks them up. Installation files probably need a look too. The .desktop file and icon must actually be installed under exactly that id, or the match fails silently. A test could check that QGuiApplication::desktopFileName() returns the expected id once startup finishes.